The headless sound backend used in tests can only record which WAV files were played. The Sound interface is gaining speech: raw samples, and words spoken by a system voice of a given accent. Tests need a fake that can report whether speech was accepted, refuse it as a missing device or voice would, and show what was handed over.

HeadlessSound currently keeps a mutex and a vector of played file names, exposed through Played() and reset by Clear(). The Sound base is getting two virtual calls, PlaySpeechAsync and SpeakWithSystemVoice. Their default bodies return false, so the headless backend would silently refuse all speech unless it overrides them. Tests of the features that speak words need to steer both outcomes. I want a switch for whether a speech device exists, defaulting to present. I also want a list of installed system voices by accent, empty by default, so the caller's fallback path runs unless a test installs a voice.

For each spoken item I record a small struct. For a system voice it holds the word. For samples it holds the count, the rate and the peak magnitude, with the word left empty. That lets a test tell the two apart and check that the samples are not silent without storing them. All members sit under the existing mutex. Clear() must empty the speech log too. A null word should be stored as empty. A test should pin down that a device refusal or a missing accent returns false and records nothing.